MapInfo .mif layers whose header carries a Transform line are read with their coordinates exactly as stored, so objects come out scaled and shifted wrongly. Reading such a file should apply the header's transform, so that it yields the same objects as the untransformed file.

Right now the layer reader passes the unit and the rest of the object line to mifReadObject. The vertices are then read raw through readVertex and readSection, and any Transform clause in the header is ignored. The header reader is the natural place to record the clause, as header.mifTransform, because the header is already parsed once per layer. Then every object read needs that clause passed down. I could keep a hidden per-unit state instead, but an explicit const MifTransform& parameter keeps mifReadObject a plain function, and the tests and the benchmark can call it the same way.

In this file the only change is the call: it passes header.mifTransform, while gisEndOfData is still set from the unit afterwards. The other callers, in the tests and the benchmark, need the same signature update. The transform should apply to every coordinate pair, Center lines included. A scaling that pushes a finite value out of range has to stop the run with a clear message. A test should check that a transformed file, including a mirrored Rect, reads back the same as its plain form.